A message box that changes size after it appears stops matching its caption width and drifts off centre. This happens when it is restyled, or when something other than a layout pass resizes it. Such a box should stay wide enough for its title and stay centred on screen.

Right now MessageBox::event lets QMessageBox handle the event first and then calls widenForCaption only on QEvent::LayoutRequest. QMessageBox also gives itself a fixed size for its text when it is shown or restyled, and not every such change arrives as a layout request. A size set directly, for example after a style change, only arrives as a Resize, so the box can end up narrower than its caption. Once a framed box on screen changes size, its old position leaves it off centre. I'll handle Resize as well as LayoutRequest, widening in both cases. On Resize I'll also call CentreOnScreen, but only when IsFramed, so a box that isn't mapped and decorated yet is left to the initial placement. widenForCaption may itself resize the box and raise another Resize. I still need to check that this settles rather than loops, since it probably does nothing once the width is already enough.

The frame placement helper also needs to move the frame whenever the framed geometry differs from the wanted one, not only when the decoration differs from the estimate. That covers a window manager that placed the window its own way or a size that changed in the meantime. Tests should restyle a shown box and then check that it still fits its caption and is centred. They should wait longer for the frame to settle, because a late move can still be passing through the window manager.